The fuzz harness for uploaded program files expects every input to read through in full. Once ProgramFile stops on a line longer than its length limit, that expectation no longer holds, and the harness aborts on valid behaviour. The harness should instead accept that reading ends at an over-long line. It should still check that everything before that line is read exactly as the text-mode form of the bytes, that the status reports why reading stopped, and that a rewind reads the same lines again.

Right now the harness attaches a stream, calls file.count(), reads every line with readAll, and joins them. It aborts unless the joined text equals textMode(data, size) and the count's lines and bytes match what was read. It never checks status(). With a per-line limit (ProgramFile::kMaxLineBytes) and a LineTooLong status, an input with one long line stops early, so the joined text is shorter than the text-mode form and the counts differ. The fuzzer would report that as a failure even though it is the intended behaviour.

I work out the expected prefix in the harness itself. I walk the text-mode string line by line, where each line runs to and including its LF or to the end. I stop at the first line whose length, counting the LF, is over the limit, and I note tooLong. Comparing against a prefix built this way is stricter than just loosening the check, because it fixes exactly where reading must stop. A count that stops early probably leaves the stream part-way through. So after count() I require either Ok, or LineTooLong followed by a successful rewind. That way the reader starts from the beginning and I don't depend on where the count left off.

The checks then pin down several things. The joined lines equal the expected prefix. The final status is LineTooLong exactly when tooLong is set. Whether the count was whole is the opposite of tooLong. The line and byte counts only have to match when nothing was too long, and in that case the status must be Ok. The rewind-and-reread check stays as it is. The edge case to watch is a last line with no LF, whose length is measured without one. The header comment needs to mention the limit.